CServerTree's public interface carries several accessors that production code doesn't need. Text exists only so the shell tests can read an item's label, and FindServerByKey, GroupOf and IsHostGroup probably have no remaining callers. The class should expose only what the application uses, while the tests can still check what the tree control displays.

Right now CServerTree::Text reads an item's label straight from the Win32 tree control. It fills a 512-wide-char buffer through TVITEMW and TreeView_GetItem, then narrows it. The only caller I expect is ShellTest::TextOf. FindServerByKey, GroupOf and IsHostGroup only forward to model_ and look unused outside the class, though I should grep before deleting them. I'll remove all four, from both the header and the implementation. FindServer, FindCamera, EntryOf, Children and Select stay as they are.

The tests still need the displayed text. I'll keep that test-only concern in the fixture: ShellTest::TextOf moves its body into the test source and calls TreeView_GetItem on main_->tree().hwnd(), with the same 512-char buffer and narrowing as before. Reading from the control instead of the model is deliberate, because it checks what the user actually sees. Labels longer than the buffer get truncated just as they did before. Existing tests that use TextOf and ChildTexts should keep passing unchanged, which shows the helper still returns the same strings.